The hint only helps when the human picks a card to play. When the human puts out show cards, or the game asks a question (the first lead, a declaration, the trump, the joker's suit), there is no hint at all, though the engine can already weigh those choices. I want the hint to answer these too: name the recommended choice and, when the search actually sampled worlds, list each choice with its win share and average points. Asking again in the same position should also give the same advice, instead of depending on how many hints were asked before.

Right now `CHintSearch::Ask` forgets any pending question, stores a copy of the asked state, and runs `SearchCard` on a copy of the state and the play log in `QtConcurrent::run`. It takes its seed from a member RNG that is seeded with a fixed constant and advanced on every ask. The watcher is typed on `SearchResult`, and the finished handler drops stale answers by comparing the question counter and `m_open` before it calls `m_onAnswer` with that `SearchResult`. So card plays are the only thing it can answer, and the seed depends on the history of hint requests rather than on the position. Two hints in the same spot can therefore disagree.

The call searches already exist: `SearchShowCards`, `SearchTrump`, `SearchJokerSuit`, `SearchLead` and `SearchDeclaration`, each returning a `CallResult` with its options and the best one. `PositionSeed(state, seat)` exists as well. I'll seed every hint from `PositionSeed(state, kHumanSeat)` and drop the member RNG. That makes the advice repeatable for a position, which matters more for a hint than variety does.

I don't want to copy the watcher and stale-answer plumbing for each kind, so I'll pull it into one private starter. It takes the state to remember and a `std::function` producing a single answer type. That type carries either the card result or a flag plus the call's `CallResult`. The card ask and a new call ask, which switches on `CallKind`, both just build lambdas that capture the state and log by value. This keeps the existing rule that a running search works only on its own copies, so the destructor can still throw its result away. The `question != m_question || !m_open` guard stays unchanged, so an answer to an old state is still ignored. Because `m_onAnswer` now receives the combined answer, the view's `ShowHint` has to take it and branch. A card answer moves the mark and shows the balloon, and a call answer goes to the question's window. The view also has to know which question is open. It sets that scoped around `ShowMessage` and `ChooseSuit`: an empty suit prompt means the joker's suit, any other prompt means the trump.

For the text, I'll write `CallHintText` alongside `HintText`. With no options it returns an empty string. Otherwise it writes a headline for the kind with the best choice's name. If `worlds` is zero it stops there, because shares from no samples mean nothing. Otherwise it adds one line per option with the rounded percent and the points to one decimal. Show cards are named as a pair of card names, trump and joker suit by suit name, and lead and declaration by yes or no strings. Both switches fall back after the enum cases, so a compiler without exhaustive-switch knowledge still gets a return.

One more correctness issue comes with the joker-suit hint. The search's call state used to put the joker back in hand whenever it was the picked card. When the human is asked for the suit, the joker may already be out of the hand with no picked card left. So the joker restoration moves into its own state function for the joker search only. It treats the joker as on its way when it was picked, or when the seat holds fewer cards than the next seat, and it restores the joker only for the leader with an empty field slot. The other call searches get the plain state with only the show cards restored.

Tests should pin down several things. Asking twice in the same position gives the same seed and the same answer. `CallHintText` returns empty with no options, only the headline when `worlds` is zero, and one line per option otherwise. A call hint reports `call` set with the decision filled. A hint whose state changed before it finished is dropped. The joker-suit hint lists suits while the joker is being led.